Two things go wrong around the red heater sheet and the boxes that pop up. When the error dialog opens over the sheet, the sheet's two buttons are hidden, yet going back to the sheet and pressing Return, Space or Escape can still reach them. Separately, a dialog, input box or yes/no box that opens under the pointer can take the second click of the double click that opened it, so it closes before the student has read it. Hidden buttons should ignore keys, and only a click after the double-click interval should count in a freshly opened window.

On the red sheet, a bad first line (a "5" where "0,686" belongs) makes Command1 open the error dialog, form5, and the sheet hides its two buttons while the dialog is up. Hiding a button does not take the keyboard away from it on its own. If the sheet's focus widget stays on a hidden button, a click back on the sheet followed by Return, Space or Escape probably presses it anyway. That can start editing behind the open dialog or skip the dialog altogether. The second problem is the double click. The first press opens the dialog under the pointer, and the second press then lands on the dialog's button and closes it at once, or cancels an input box or answers "Нет" in a yes/no box.

I want one test per problem, and both should go through the real widgets rather than the recorded platform answers. The first test opens the dialog with Space from Command1. It then checks that the shared helper UnusableFocus reports nothing. After that it checks that whatever holds the sheet's focus is either nothing or a visible, enabled control. It sends Return, Space and Escape to that control, or to the sheet itself when nothing has focus. Afterwards the same dialog must still be open, Label2 still shown, Label3 and List1 still hidden, and the input-box count still 12. The test then also checks the path that should work: Return on the dialog's Command1 closes it and shows the list. Answering "0,686" for line 0 then brings up Command3 with end_g.bmp. That proves the fix does not block the proper way forward.

For the double click I need windows that truly open under the pointer. The simplest way is an application-wide event filter that moves the cursor to the centre of each window as it is shown. I scope it to the test, and it removes itself in its destructor. For form5 I can click right away with QTest::mouseClick and expect the dialog to survive. I then wait doubleClickInterval plus 50 ms, click again, and expect the dialog to be gone and List1 shown.

The input box and yes/no box are modal and run their own event loop inside the QtPlatform call, so the test cannot click them from outside. I queue a zero-delay timer first; it fires inside that loop and finds the box through activeModalWidget. It looks for the button by object name ("CancelButton") or by visible text ("Нет"), because the two boxes name their buttons differently. It clicks once, records whether the box is still visible, and queues a second click after the interval. I parent that timer to the box so it cannot fire after the box is destroyed. If no modal box is active, the helper simply returns, and the test then fails on the expected result rather than crashing. I build a QtPlatform on a QTemporaryDir so nothing is written to a real folder.

The assertions are that Cancelled holds for the input box and kAnswerNo comes back from YesNoBox, and in each case that the box stayed open after the first click. This file needs QCursor, QTemporaryDir and QTimer included. Replaced now lives in the shared road header, so the copy in the other test file can go.

The product side still needs a look. Probably the sheet should move focus off buttons it hides, or hidden buttons should refuse keys. The dialogs probably need to ignore clicks that arrive within the double-click interval after they are shown. The tests pin that behaviour and leave the details to the fix.